The cash-desk voucher's item-line columns (the columns of TBPENZTARTETEL) are declared twice, once in the voucher editor's line table and once in the cash voucher report's line table. Each also keeps its own copy of the header columns in places. If the copies drift, the editor and the printed voucher disagree. The line layout should be declared once and shared by both.

Right now TPenztarBizonylat builds its TT line table with ten fields written out by hand. TRepPenztarBizonylat::DeclareTables builds PTT with the same ten fields, the string ones through a local lambda: PTID, PFID, JOGCIM, KOLTSEGHELY, MEGJ, BRUTTO, RBRUTTO, SZTID, TID and TNEVE1, with the same kinds and sizes. The report also lists its own copy of the header fields, even though the cash-desk unit already has AddVoucherHeaderFields for that.

I'll add a sibling to AddVoucherHeaderFields for the line fields, declare it in the header with a comment tying it to TBPENZTARTETEL, and have both places call it. The report then uses AddVoucherHeaderFields for PFF and includes cashdesk/uCashDesk.h. Its calc fields and OnCalcFields stay as they are. The header helper skips fields that already exist. The line helper doesn't need that, because both line tables start empty, so I add the fields plainly. A test should check that TT and PTT end up with identical field names, kinds and sizes.